The mission-results event handlers take each log line as a const std::string reference. That forces callers to build a full string even when they only hold a slice of the event log. The handlers here for bail-outs, glider landings and damaged aircraft should accept a non-owning view of the line, like the other event handlers now moving the same way, with no change in behaviour.

Today BailOut, GliderLanding and StandardDamaged take the line as a const std::string&. The event table elsewhere is switching its Line alias to std::string_view and adding a separate Mode alias that stays const std::string&. RecordMIA, BridgeDestroyed, ColumnDestroyed, the air-kill functions and the crew-seat lookups are changing their line parameters in step. So these handlers have to accept a view too, or the table lambdas won't forward to them cleanly. I leave the mode parameter as a string reference to match the Mode alias.

Inside these functions the line goes to Contains, TextBefore and ActorOf, and in GliderLanding to ParatroopCapture as well. Those helpers probably already take views, but that still needs a check. ParatroopCapture still wants a std::string, so GliderLanding builds one explicitly at the call. I won't change ParatroopCapture's signature here. I also need to confirm that nothing keeps the view beyond the call, since the caller owns the buffer. A test should pin down the existing results: the pilot-seat "(0)" detection in BailOut, the glider capture being triggered only for squadron role "3", and the damaged handling all behaving the same for identical log lines.